The path-probing tests over the private network switch history recording off, so nothing checks that per-hop path rounds actually reach the history database. We want the program-level test to record history into a throwaway location and then confirm the store holds the rounds. Every stored row should be for the watched target and name the right router for its hop, with a round-trip time. Hops 1 through 5 should all appear, and rows should come in whole rounds. Without this, a break between the path prober and history storage would go unnoticed.

Right now `settingsFor` builds `app::InsightSettings` with `recordHistory = false`. Both network tests, the one checking hops and lag-from-hop metrics and the one checking that nothing is probed beyond the target when path probing is off, therefore run with no history at all. The first test does check the metrics text and that discovery happened exactly once. It never checks whether the hop results of each round are persisted, and that is the part a user would read back later.

I want that test to keep history on and read it back. So `settingsFor` takes a history path and sets `settings.historyPath` instead of turning recording off. Each test needs its own directory it can throw away. A small `TempDir` helper built on `mkdtemp` with a fixed `/tmp` pattern, cleaned up with `std::filesystem::remove_all` in its destructor using the non-throwing overload, does this without leaving files behind. If `mkdtemp` fails the path stays empty. The history path then becomes "/history.sqlite3", which should make opening the store fail visibly rather than pass by accident. The turned-off test also gets a temporary directory, since history is no longer disabled in the shared helper. Giving it a real path keeps it independent of the other test.

For the check I flush through `insight.historyWriter()`, asserting it is non-null first, so rows queued in the writer are on disk. Then I open the file with `history::HistoryStore::open` in `Mode::ReadOnly` and iterate `readHops(0, ...)`. I still need to confirm that `readHops` takes a starting point and a visitor returning bool, and that `HopRecord` exposes `target`, `hop`, an optional `address` and an optional `roundTrip`. For each row I expect the current target. I expect the address to match `RouterChain::hopAddress(r.hop)`, and using `value_or("none")` turns a missing address into a readable mismatch. I also expect a round-trip value. The set of hops seen should be exactly {1, 2, 3, 4, 5}, which matches the five-router chain.

Counting rows needs care with timing. The prober may have finished a round that the writer has not received yet, or a round may still be in progress. So I won't pin an exact count. Instead I assert that rows come in multiples of five, meaning whole rounds only, and that the count is at most five times `roundsDone()` from the prober. That bound holds even if the final round has not been handed over. It would also catch duplicate writes. I place this block before the target changes to router 3, so the only target present is the original one.

I also need `<filesystem>` and `<set>` includes and the `history/HistoryStore.h` header. The read must happen while `insight` is still alive and after the flush. Opening read-only while the writer holds the database should be fine with SQLite, but I should check how the store opens the file.

What the test should pin down is that history really gets written end to end: the right target, the right router per hop, a measured time on each row, complete rounds only, and no more rows than rounds actually probed. The turned-off test keeps its current assertions and only moves to a private history file.